Today the single call that ends the warning window also does several other jobs. It polls for a window the thread has not published yet, joins the thread, closes the thread handle and clears the slot. It can only be called by the owner and always blocks. I want the close request separated out, so that any thread can ask a live window to go away without waiting. The owner then joins and cleans up on its own terms. This has to work the same way on both platforms.

Right now WarningWindowClose takes the thread and the slot. It loops: it loads the slot, and if a window is there it signals the close. On the non-Windows side that means setting closeRequest under the live-list lock, after an IsLive check. On Windows it means posting kCloseMessage. If no window is there, it calls ThreadJoin with kClosePollMs, stopping if the thread ended without publishing anything. After that it joins with kInfinite, calls ThreadClose and nulls both the thread and the slot. Packing the poll, the join and the handle lifetime into one call ties the request to the owner's thread and forces a blocking wait. A caller that only wants to dismiss the window cannot do that alone.

I will replace it with WarningWindowRequestClose(Window*). It does just the signal, ignores null, and on the non-Windows side ignores a window that is no longer live. That makes kClosePollMs unused in both files, so it goes. The header comment changes to say the owner joins the thread. Every caller of the old function probably needs rework: it must load the slot, request the close, and then join, close the handle and clear the slot itself. The unpublished-window race is the caller's to handle now. Tests should pin down three things: a request on null or a destroyed window does nothing, a request from a non-owner thread ends the thread, and a join after the request returns.